The JPEG decode-scale helpers each repeat the same setup for working out what size the current resize settings give a picture in a given output box. That covers the input checks, the 1:1 and custom-zoom exclusions, copying the parameters and catching a failed size computation. Two copies of this logic can drift apart, so that the chosen decode scale and the decode size check disagree about what the resize does. Both should rely on one shared definition of that stretched size, with no change in which pictures get a reduced decode.

Right now FitDecodeScale and FitDecodeSize each build their own RResizeParams copy. Each one sets MaxWidth and MaxHeight to the output box, calls ComputeOutputSize inside a try block, and bails out for roNone, roCustom or non-positive sizes. FitDecodeScale applies this to the full picture and picks a reduced scale through CoverScale. FitDecodeSize applies it to the picture already reduced by the chosen scale and accepts the result only if it lands exactly on the output box. The two guards and the exception handling are copied word for word apart from what they return. That is exactly what goes wrong when someone later adds a resize mode to one path and forgets the other.

I want one internal helper, local to this file in an anonymous namespace, that answers a single question. Given Resize, a picture size and an output box, what size does the picture get stretched to? It returns an empty QSize when there is no meaningful answer: bad sizes, 1:1, a custom zoom, or a ComputeOutputSize exception. I don't want to merge the two public functions, and I don't want the helper to return a TJPEGScale or a bool. Each caller compares the stretched size against something different. One compares it to the full picture to decide whether reducing helps. The other compares it to the exact output box. So the helper should hand back the raw size and let each caller apply its own test.

In FitDecodeSize I still need the PicW/PicH check before computing the reduced w and h, because the division by d assumes a positive size. The OutW/OutH and resize-mode checks move into the helper. The acceptance test becomes comparing the helper's result with QSize(OutW, OutH), plus the existing bounds checks against w and h. An empty result never equals a positive output box, so the failure cases still return an empty QSize.

One edge case needs care. A default QSize is (-1,-1) and counts as empty, and so does any size with a zero side. In FitDecodeScale I check fit.isEmpty() first, so a zero-width result from ComputeOutputSize now gives jsFullSize. Before, it would have gone on to CoverScale. That is probably harmless and arguably more correct, but it is the one place the behaviour can differ. Everything else, including the area-preserving loop that backs off the scale, stays as it is.

Tests should pin down the behaviour before and after for both functions. They should cover roNone and roCustom giving full size and an empty QSize, non-positive picture or output sizes, and an output that is not smaller than the picture. They should also include a normal downscale where FitDecodeSize accepts exactly the output box at the chosen scale and rejects a box that the reduced picture would not stretch to.